The debugger's conversation with the board monitor is fragile. It sends "R\r\r" in one go and asks for the next memory row the moment a row arrives, without waiting for the monitor to be ready. It only counts a carriage return as the end of a line, so boards that end lines with LF alone don't work. A CR LF pair split across two reads, or a line that never ends, also confuses the terminal. A garbled register line or dump row shows made-up numbers. A board reset or a stalled port gives no useful feedback, and a first reading is already coloured as changed. I want each command to wait for the monitor to accept it, replies read correctly whatever line endings the board uses, garbled values shown as unknown, and a reset or stall reported in the status bar.

Today the session fires commands at the board without waiting. The register watch sends "R\r\r" in one write, so it relies on the monitor buffering the second carriage return. The memory watch asks for the next row as soon as a row line arrives. Echoes are dropped by counting them with EchoSkipCount. A request that gets no line between two ConnectTimerTick calls is dropped by a watchdog, and it is retried at the next prompt, or at once if the prompt is still the last thing the board sent. On top of that, the static TerminalText ends a line only at CR and throws LF away, so a board that sends LF alone shows a single endless line. Line collection probably has the same blind spot.

The root cause is that nothing models what the monitor is currently waiting for. I am moving every command onto the dialogue object the form now owns. The form queues commands through Dialogue.Enqueue and sends each one only when the monitor has asked for it. For the register fetch, "R\r" is sent at the prompt. The lone "\r" that leaves the program counter unchanged is sent only once the "P-E000 " field prompt appears. Memory rows follow the same rule: the next "MD" goes out at the next ">" prompt, not when the previous row arrives. This replaces the watchdog and the echo counter rather than tuning them further. A timer can't tell a slow board from a dead one, and counting echoes breaks as soon as one is lost.

Terminal text needs state that lives across blocks, so TerminalText becomes a member. A CR or LF ends a line, but the second byte of a CR LF pair does not end another, even when the pair is split across two reads. Two CRs in a row still make an empty line. A line that runs past MaxTerminalColumns wraps there instead of growing without limit. Printable filtering stays as it is: 0x7F and 0x80 are kept, other high bytes and tabs are dropped.

Parsing has to stop inventing numbers. HexField should return nothing when any character in its columns is not a hex digit. A register line of the right shape with one bad field should then leave the registers unknown, and a dump row with a bad byte likewise. The display shows "????" and "??" rather than whatever ParseNumberOrZero made of the field. Separately, a first reading should be drawn in the normal colour. Only a second reading that differs should be marked as changed.

Failures now come through the dialogue's GaveUp notifier. A sign-on arriving mid-command reports "The board has reset". It sends the pending "\r" to clear the field, leaves the dialogue idle, and restarts the requests at the new prompt. A LinkStalled report with the unsent byte count produces "The board stopped reading: 12 bytes were not sent" in the test. It also fails the current request, so the register watch is left invalid and CurrentRequest is null. The debug commands probably need to subscribe to GaveUp and RunningChanged so these messages reach the status bar.

Most existing tests have to change. The opening command becomes "R\r" with the "\r" following the field prompt. Replies need the real "P-xxxx " prompt and the trailing ">". A queued step must wait until the register fetch is finished, and the registers must then be fetched again after it. New tests should cover LF-only replies, the table of terminal cases including split pairs and wrapping, garbled replies showing as unknown, reset and stall reports, and the first reading versus a changed second reading.